The Export window's widgets and handler use generic numbered names: Edit1–Edit18, Button1, ProgressBar1, RadioGroup1, plus the Button1Click slot. Worse, the address fields skip numbers (Edit1–6, then Edit9 and Edit10), while Edit7 and Edit8 are the start and stop block fields. Anyone reading the code, writing a test or searching by object name has to keep a mapping table in their head. Give the widgets, members and the export action names that say what they are, consistent with the Filter window and the graph address dialog, and keep the window's behavior exactly as it is.

Right now ExportWindow builds eight address fields whose object names come from a lookup array {1, 2, 3, 4, 5, 6, 9, 10}. Their masks are named Edit11 upward from 11 + k. The start and stop fields are members edit7_ and edit8_, named Edit7 and Edit8. The button is button1_ ("Button1"), wired to Button1Click, and the progress bar is progressBar1_ ("ProgressBar1"). The raw/translated group box is "RadioGroup1". The header has comments explaining the odd address numbering. Nothing here is broken functionally. The naming just hides intent, and the gap in the address numbering only exists because 7 and 8 were taken by the range fields.

I'll name everything after its role. Address fields become "Address%1" and masks become "Mask%1", both using k + 1, so the lookup array goes away and both sets run 1..8 per channel. The range fields become startField_ and stopField_ ("StartField"/"StopField"). The button becomes exportButton_ ("ExportButton") and the bar becomes progressBar_ ("ProgressBar"). The group becomes "RawTransGroup", and Button1Click becomes StartExport. These names match what I'm using in the Filter window (inputList_, inputCount_, progressBar_) and in GraphAddressDialog (addressField_, startField_, stopField_, OkButton). The public accessors StartField(), StopField() and ProgressBar() already carry good names, so they stay and only their bodies change. I considered keeping the object names and renaming only the C++ members. That leaves findChild lookups and any stylesheets speaking the numbered language, so I'm doing both.

Settings persistence needs care. The constructor reads kExportKey/kRawTransName, and SaveSettings writes settings. If any saved key were derived from a widget's objectName, renaming would silently drop users' stored addresses and masks. I need to check SaveSettings and the load path to confirm the keys come from constants or indices rather than from objectName(). The raw/trans key clearly comes from constants; the address and mask keys need a look.

Beyond this file, the header gets the renamed members and the StartExport declaration, and the stale comments about Edit1..Edit6 and Edit9/Edit10 come out. Every caller of Button1Click has to move to StartExport, probably the Replay window or tests. Tests or code that look up children by "Edit7", "Button1", "ProgressBar1" and similar names need updating too, so I'll grep for those strings across the project, including the Filter and graph dialog tests touched alongside.

Behavior has to stay identical. The FileJob::Progress connection goes to the same bar under its new member name. SetBusy still toggles the button. Open still fills start/stop from GraphRangeDefaults. Fields() still reads the same widgets. The validators stay attached: AddressFieldValidator on addresses and the ExportRangeKey filter on start/stop. The mask fields keep the same tooltip text and width.

A test should find each channel's widgets by "Address1".."Address8" and "Mask1".."Mask8" and check they are the same objects returned by AddressField(k) and MaskField(k). It should find "StartField", "StopField", "ExportButton" and "ProgressBar" and compare them to the accessors. It should also confirm that calling StartExport with no file loaded still reports "No file is loaded in the Replay window." Finally, a test should round-trip saved settings to make sure the stored values survive the rename.